The monitor window works out which display it sits on and that display's usable work area by itself, using inline wxDisplay calls. Other windows probably need the same clamp to the screen. The work-area lookup should live in one shared place so every window sizes against the screen the same way.

Right now CMonitorWnd's constructor asks wxDisplay::GetFromWindow for the display under the parent, or under itself when there is no parent. It falls back to display 0 when the result is wxNOT_FOUND, then reads GetClientArea. That rect caps the requested width and height before CentreOnParent. The logic is correct, but it is private boilerplate. Any other dialog that needs the same cap will either copy it or skip the not-found fallback. I would rather call one helper, WorkAreaOf, from the new ui/OnScreen.h and drop the wx/display.h include here.

The helper has to keep the same behaviour: use the parent when there is one, fall back to the first display when the window is off every screen, and return the client area, not the full display bounds. Call sites that do their own display lookup probably need switching to it too, which still needs a search. A test should check that the returned rect matches the client area of the window's own display, and also the fallback for a window with no display.